When a file arrives and the receive folder already holds a same-named temporary file under 4,096 bytes, the receiver truncates that file and reuses it. Those bytes may be another transfer's data, and they are silently destroyed. The receiver should leave such a short partial untouched and not resume from it. The incoming file should land under the next free name, so no existing data is overwritten.

Today, a temporary file under 4,096 bytes is too short to be trusted for resuming, so the receiver opens it for writing from the start. In the test, c.bin.tmp holds 4,095 bytes and ends up replaced by the new c.bin. Refusing to resume is right, but reusing the name is not. The receiver cannot tell whether that partial belongs to this file, and truncating it throws the bytes away. Deleting it first has the same problem, and rejecting the offer punishes the sender for local leftovers. The cleaner path is to treat the short .tmp as occupied and pick another name, the way a clash on the final name probably already does. The file then lands as c_[00].bin rather than c.bin.

An edge case is that the replacement name has to be chosen for the pair of final and temporary names together. Otherwise the next free base name could still reuse an existing temporary file. The test should pin down several things. c_[00].bin ends up with the full content and c.bin.tmp still has exactly 4,095 bytes. d.bin still arrives under its own name. The foreign other.bin.tmp stays at 6,000 bytes even though its first bytes match. I also need to check that the resume path and the rules for counting and naming partial files still agree with this choice.